After a day of sales, the point-of-sale application's resident memory grows well past what a fresh start on the same store needs. The allocator keeps freed memory inside its per-thread heaps. The process should stay near its start-up footprint through a full shop day. The benchmarks should measure the same allocator behaviour the application has.

Right now main() sets up logging and the display check, then starts the app with the allocator on its defaults. Store jobs run on a thread pool. They read and write large texts, such as the store's contents and a history's lines, and free them on the worker thread. Those frees probably stay cached in that thread's arena instead of returning to the system, so resident memory creeps up sale after sale. I want a small utility whose settle() is called at the very top of main(), before any thread exists, so the heap configuration applies to every arena created later. Each StoreJob also calls giveBack() right after its work on the same worker thread, so that thread's freed memory is released before the next job.

Calling settle() first matters. A thread started before it would keep the old behaviour. The receipt, sales-report and start-up benchmarks call settle() the same way, so their figures match the real executable. A new start-up benchmark measures the real executable's peak memory. A day-long benchmark should check that resident memory after many sales stays within 2x of a fresh start's peak, and that the UI thread's longest block stays under 50 ms.